Many callers of Db::exec, including tests, store its result explicitly as a QSqlQuery, and the report table's construction from a query takes a QSqlQuery. This ties every caller to Qt's query type. The database layer should be able to return its own query type without callers changing, and reading rows must keep working as it does now.

Today each caller writes `QSqlQuery q = Db::exec(...)` and most then use only next() and value() on it, while ReportJob::loadBill passes its queries to ReportTable::fromQuery. ReportTable::fromQuery takes a `QSqlQuery &` and also reads record(). Some headers forward-declare QSqlQuery for this reason. Because the type is spelled out at every call site, I cannot make Db::exec return a Db::Query. I could keep a conversion to QSqlQuery, but that would copy the result and lose whatever the wrapper adds. So the call sites should just take whatever exec returns.

I'll change the call sites to `auto`, which is the smallest edit and stays correct if the type changes again. fromQuery needs a named type, so it takes `Db::Query &`. Its header forward-declares `Db::Query` inside the namespace instead of QSqlQuery, and its source includes core/data/database.h. A header whose QSqlQuery forward declaration is no longer needed loses it. Db::Query must still provide next(), value() and record(). I still need to check every remaining place that names QSqlQuery against exec's result. The existing tests that read rows back through next() and value() should pin down that behaviour is unchanged.